Key codes and controller actions are spelled as raw numbers, or as small private constant tables copied into each source file. The frame and pause-menu code uses values like 0, 8, 10, 11 for actions and -300 for the hidden settings panel. The same values are also repeated in the title screen and the tests. I want one shared set of names, so that these values can't drift apart and the code reads clearly.

This file keeps its own anonymous-namespace table of key codes (Tab, Escape, Space, Up, Down, F4, F11, F12 and both Alt keys). The title-screen file has a second, overlapping table, with the Enter key under a different name (KeyReturn). PauseMenu asks AnyPlayerHolds(0), (8) and (10, 11) for up, down and fire, and PanelOffset starts at a literal -300. The title loop compares the same offset against -250. Nothing ties these copies together, so a shared header is the natural home. The input section of that header already says key codes are Windows virtual-key numbers, so the full key set can sit there once. I'll drop the local tables here and in the title screen rather than keep them in sync.

The values must not change: Up 38, Down 40, Space 32, Tab 9, Escape 27. The action indices 0, 8, 10 and 11 should map to named up, down and first two button actions, probably defined next to the key bindings. That header and its definitions still need a look. PanelOffset's initial value should come from a named hidden-offset constant, and the title loop's -250 threshold should get its own name. Tests should inject keys by these names. They should still check that Escape on the title screen leaves FrameUpdate returning 0 without waiting for input, and that the pause menu wraps and latches exactly as before.